The new-event dialog's filter handles keys and focus for controls that belong to the lap and vitals pages. These include the lap list's keys, the lap distance's key release, and the lap time and HR time exits. Each page should handle its own controls' events, so the dialog no longer has to know their internals. The behaviour should stay the same, and tests should cover every such control.

Today TfrmNewEvent::eventFilter serves every control in the dialog. On KeyPress it runs F1 handling and forwards keys on ui->lsvLapData to m_laps->lsvLapDataKeyDown. On KeyRelease it calls edtDistanceKeyUp or m_laps->edtLapDistanceKeyUp. On FocusOut it calls mskEventTimeExit, m_laps->mskLapTimeExit or m_vitals->mskHRTimeExit. The dialog therefore reaches into the pages' widgets and has to call their handlers. I want TLapEditor and TVitalsPage to install themselves as filters on their own widgets and override eventFilter. TLapEditor takes lsvLapData, edtLapDistance and mskLapTime. TVitalsPage takes mskHRTime. Each filter returns the base result so that it never swallows an event.

The dialog keeps only F1, edtDistance's key release and mskEventTime's exit, and the comment above InstallKeyHooks should say so. InstallKeyHooks probably still installs the dialog on the lap and HR widgets. That needs checking, but it does no harm because the dialog's branches no longer match them. TLapEditor needs QKeyEvent and TVitalsPage needs QEvent. The test should loop over both distance edits and all three time edits. It should check that Backspace leaves "0" and that FocusOut expands "1:30" to "00:01:30.00". The time edits must be enabled first, because the lap and HR ones may start disabled.